The local server's JSON endpoints accept a body whatever Content-Type it arrives with. Any web page open in the user's browser can send text/plain or form bodies here without asking. Non-JSON bodies should be refused with 415 before parsing.

Today parseObject looks only at the body. It refuses a body that nests too deeply, then parses it and refuses anything that is not an object, always with 400. The Content-Type header is never read, so a text/plain body holding valid JSON is taken like any other. A browser page may send text/plain or form bodies on its own, but not application/json. Requiring that media type here closes this path for every endpoint that goes through parseObject, and I do it before the nesting check.

An exact string comparison would reject ordinary clients that send "application/json; charset=utf-8" or differ in case. A prefix match would wrongly accept "application/jsonx". So I add hasMediaType, which does three things:
- it keeps the part of the header before any ';',
- it drops trailing spaces and tabs from that part,
- it compares the rest to the wanted type without regard to case.

A missing header gives an empty string, which does not match, so such a request is refused. The header file needs the declaration, and the parseObject comment needs to mention 415.

Tests should send text/plain, a form type and application/jsonx to:
- the offer POST and PATCH,
- authenticate,
- chat stream,
- the MCP root.

Each should expect 415 unsupported_media_type. "Application/JSON; charset=utf-8" should reach normal validation.